Save Canvas writes the last rendered page only as BMP or JPEG. Any other extension is refused, PNG included. People want a lossless file smaller than BMP, and they want a PDF whose page matches the template's real size in inches so it prints at the right scale. Please make the command accept .png and .pdf the same way it accepts .bmp and .jpg, and list them in the save dialog's filter. The image file should still record the page's resolution. Saving in either new format must not change the remembered choice between JPEG and BMP.

Today `SaveCanvasCommand::run` takes the kept page as a bare `CxImage`. It picks a type through `snapshotTargetFor`, which knows only bmp and jpg. Everything else is `SnapshotType::Unsupported`, which is why the test that loops over jpeg and png expects a refusal with nothing written. The dialog filter string lists only `*.bmp;*.jpg`. On the bmp branch, a typed extension calls `storeSaveAsJpg(0)`, so the JPEG switch follows whatever the person chose last.

PNG is straightforward: write `ToBitmap()` through a `QImageWriter` into a `QSaveFile`, the same way the other writers commit or cancel. The DPI should reach the pHYs chunk by way of the QImage. PDF is harder. A bitmap alone cannot give the page size in inches, because the pixel count divided by the DPI is only an approximation of the template. The document already holds more than the image in `document_->page()`, which has the resolution and the template sizes. So I'll change `run` to take the `KeptPage` itself and have the dialog pass `document_->page()` instead of `.image`. That is cleaner than adding resolution and size parameters that every caller has to thread through. `Canvas.h` gets included where it is needed, and the header forward-declares `struct KeptPage`.

For the PDF I'll use `QPdfWriter`. Its resolution is set to the page's resolution so that one page pixel is one device pixel. The page size is `QPageSize` in inches with ExactMatch, so Qt doesn't snap it to a named paper size. Margins are zero, and the image is drawn at its pixel rect. The function refuses an invalid page, an empty path, or a resolution of zero or less. The writer is scoped so the PDF is finished before I commit, and the save is cancelled if painting fails. The existing error text ("Cannot open …" or "Invalid input data") can stay for the new types as well.

The JPEG switch is the subtle part. The current `else` branch resets SaveAsJpg whenever an extension was typed. If I leave that as is, saving a PNG would quietly flip a later extension-less save from JPEG to BMP. I'll restrict the reset to `SnapshotType::Bmp` and dispatch on the type inside that branch. The default case stays BMP, which also covers the no-dot case the tests already exercise.

The test file needs a small helper that wraps a `CxImage` in a `KeptPage`. It takes the resolution from the image, or stamps a given resolution into both the image and the record, as a rendered page would. Every existing `command.run(page)` call goes through it. The unsupported loops should use tif instead of png in both places. The extension test should also assert that png maps to Png and that uppercase PDF maps to Pdf.

A new test should pin the size behaviour. An 80×100 page at 100 DPI saved as PNG should read back as 80×100 with `dotsPerMeterX` of 3937, and with SaveAsJpg left at 0. For PDF, I'll set the template to 0.8 × 1.0 inches. The MediaBox, matched by regex, should be about 57.6 by 72 points, and the file should start with "%PDF". The test also checks the exact filter string requested from the file dialog, "Snapshot Files (*.bmp *.jpg *.png *.pdf)|*.bmp;*.jpg;*.png;*.pdf|All Files|*.*||".